CSV import breaks on files that today's spreadsheet programs write. A UTF-8 file without a byte-order mark gets read as CP1252 or CP850, so umlauts come out garbled. Quoted fields that hold a ";" or a line break are split in the wrong places, and then the field count no longer matches the header. The import should read such files correctly and report which encoding it used.

Right now readCsvBytes treats the input as UTF-8 only when it starts with the EF BB BF mark. Otherwise it decodes each line as CP1252, or CP850 when oem is set. It splits the bytes into lines first and cuts each line into fields with STRING2ARRAY, which probably knows nothing about quotes. So a line break inside a quoted field ends the record, a ";" inside quotes starts a new field, and the field-count check then aborts the import with the "Spaltenzahl" message. I'll pull decoding out into decodeCsv. A leading mark still means UTF-8. Without a mark, the file counts as UTF-8 only if it has bytes above 127 and all of them form valid UTF-8 sequences. Text in 1252 or 850 with umlauts almost never passes that test, and pure ASCII decodes the same either way. The flag goes into CsvRead.utf8 so callers can see it.

Record and field splitting move to csvRecords and csvFields, which work on decoded text. Splitting after decoding is what lets a quoted line break count as part of a field. A field is quoted only if its first character is a quote. LF and CR LF both end a record, and a final line break adds no empty record. Trailing blanks are dropped from the last field unless they sit inside quotes, and a final ";" still gives an empty last field. The kHeaderChars and kLineChars limits now apply to the text of a record, not to the decoded text of a line. Tests should cover a UTF-8 file without the mark, a CP1252 file with umlauts, "" inside quotes, a quoted ";" and a quoted line break, CR LF endings, and the mismatch message.